Splitting a text into lines is slower than it should be on large files, especially ones with many short or empty lines. Every break found restarts a search, and the bytes after it are then walked one at a time. Line splitting runs on every file that is read, so this cost shows up everywhere. I want the splitting to go faster while giving exactly the same lines as now: the same starts and lengths, the same empty lines, the same handling of "\r\n" and of skipped control characters, and the same error for an overlong line.

Today TextLines::Split asks an EitherScanner for the next '\r' or '\n' and records the line up to it. It then enters an inner loop that steps past a "\r\n" pair and skips control characters other than the tab. Each further break it meets becomes an empty line at that break. A break or control run that reaches the end of the text adds an empty line at size. Only the lines that end at a break are checked against kMaxLineLength; the final line is not checked. So every line costs a scanner restart plus byte-by-byte branching, and a file full of blank lines pays this in full.

The rules themselves are simple enough to state with masks. A line ends at every '\r', and at every '\n' that does not directly follow a '\r'. For each 64-byte window I can build a mask of returns and a mask of feeds. The line ends are the union of the two, minus the feeds that sit right after a return. A one-bit carry covers a '\r' in the last byte of the previous window. The "\r\n" pairs are the returns with a feed right after them. For the last bit of a window, that means looking at the first byte of the next window. Walking the set bits with countr_zero, which is why <bit> comes in, gives every end in order. After each end, the next start goes past the break, one byte further for a pair, then past skipped control characters. I give that test a name, IsSkippedControl, so the rule reads plainly. I keep the skipping as a short byte loop, because such runs are rare, and it never crosses a break. Empty lines then need no special case. A break that meets another break leaves start sitting on that second break, so it gives a zero-length line right there, just as the old inner loop did. After the last window I always push the line from start to size. That covers an empty text, a text ending in a break, and a text ending in control characters, which all give the old (size, 0) or the plain last line.

I could have kept the scanner and only tightened the inner loop. But the slow part is the jump back into a search after each break, and the masks remove that jump along with the pairing logic. This relies on a ByteSearch::MarkBytes that returns a 64-bit mask bounded by end. I still need to confirm it exists with that contract, or add it.

The config reader's FindEntries changes alongside. It works from m_Lines.starts and lengths and from neighbouring '#' offsets, and reads line text only when something comes before the '#'. That makes exact starts and lengths even more important to keep.

Tests should pin down the following. A "\r\n" split across a window edge, with '\r' at offset 63 and '\n' at 64. Texts of exactly 64 and 65 bytes. "\r\r\n", "\n\r", and a control character between two breaks. A tab kept at the start of a line. Trailing breaks and trailing control characters. An empty text. An overlong line ending at a break, which must still clear and return 4.